The VPD display decodes its fields only while printing text. This covers ranks, custom build code, DDR4 chip class, memory frequency, enumerated tables and bit fields. A machine-readable output is wanted for display-vpd, display-sensors and the black box. It must give the same decoded values as the text output, so a script reads exactly what a person sees. The two outputs must never drift apart.

Today the field printers compute each decoded value inline in the call to out(). printRanks writes "multi-die, N dies", "single-die" and the other forms as it goes. printCustomBuildCode picks "Standard build" or "/C%u.%u". printChipClass hard-codes DDR4-2400 CL16 for 0 and CL17 for 1. The bank lines compute (f + 5) / 10 and (f + 2) / 5 in place. textOf falls back to "UNRECOGNIZED" when the table has no entry. A JSON writer can't reuse any of this without copying the logic. So I'm lifting the decoding into small functions declared in the layout header: vpdFieldValue, vpdTableText, vpdChipClassName, vpdRanksText, vpdCustomBuildText, and inline vpdFrequencyMhz and vpdDdr4DataRate. The text printers and the JSON writer then call the same code.

vpdTableText and vpdChipClassName return null rather than a placeholder. JSON needs a null there, and the text side adds its own "UNRECOGNIZED" or "UNRECOGNISED DDR4 CHIP CLASS" wording. The ERROR lines stay in printRanks, because they are diagnostics and not part of the value. A ranks count of 0 without 0x80 must still give "traditional 0 dies" plus the error. The header needs <string>. Tests should check that the text output is byte-identical to before. They should also cover each ranks case including 0 and 0x80|1, build code 0 against non-zero, chip classes 0, 1 and 2, and the frequency rounding near the .5 boundaries.